When a board command is stopped while its link is still opening, its snapshot shows stopped, but the send result keeps its default value. That value can read as sent even though nothing went out. The job should record a stopped result instead, so callers never mistake a cancelled command for one that was delivered.

In the command job, the thread opens the link with the stop token. If a stop was requested by then, it sets state.stopped and returns before calling the command. So state.sent is never assigned and keeps whatever a default SendResult holds, which a reader can probably take as success. The fix belongs at that early return: set sent to a Stopped result carrying the board's name. Then the field always tells what happened to the send. Callers should not have to remember to check the stopped flag first. I also need to update the JobSnapshot comment on sent to say it reads Stopped when a stop came first.

The test uses a HeldLink that blocks in open. It starts a command that would send 30 bytes, waits until the link is entered, and stops the job. It then waits for the job to end and checks three things: stopped is true, sent.kind is ResultKind::Stopped, and the link saw zero sends.